Kernel files such as /proc/version report a size of 0 even though reading them returns data. A search on one of them today reads nothing: it finishes with no matches, and compared against an ordinary file it finds no differences at all. Such a file should be read until it actually ends, and reaching that end should finish the search normally rather than count as a read failure. This matters because people compare kernel-reported text against saved copies, or look for bytes in it, and today they get an empty report with no hint that anything was skipped.

Right now RunRoutine takes the file in the first slot and, in a two-file search, slot B. It sets the length to the smaller of their Length() values, where a size that cannot be had counts as -1, and clamps it to 0 before calling Scan. Scan builds a BlockReader over that fixed length and treats any block whose n, the smaller of gotA and gotB, falls below want as a read failure. It blames A when gotA <= gotB. A /proc file reports 0 bytes, so the length is 0 and nothing is read. Simply raising the length would not help either, because the kernel file would then run out early and trip the failure path.

So the reader has to know, file by file, whether the size means anything. I plan to hand BlockReader a plan: the files in byte order, each marked by whether it is read to its end, which I take from the file's ReadsToItsEnd(). The length is the minimum size of the files that are not so marked, or kToTheEnd when every file is so marked. A file marked this way ends the search at its end instead of failing it. With a list of sources, the block no longer needs per-file gotA/gotB/errorA/errorB. It can carry one size, the index of the file that came up short, and that file's error, so Scan maps slots[*block.failed] and no longer guesses which of A or B failed first. The one-file case stays simple: b points at a when there is only one source.

Some edge cases follow. Hole skipping depends on knowing where the range ends, and a kernel file probably has no holes to report anyway, so I only set skipHoles when the length is bounded and 0 against 0 cannot match under the rule. Progress gets a total of 0 when the length is unbounded, because there is no honest total to give. The masks vector is sized from the smaller of the length and kBlockSize, rounded up to whole 64-bit words, so a small search does not allocate a full block of masks. When the length is kToTheEnd, that minimum is simply kBlockSize.

Because the reader now sizes its memory by file count and block size, constructing it and resizing the masks can throw bad_alloc. I catch that in Scan and report it through OutputFailed with not_enough_memory rather than letting it escape. The reader itself is held in an optional for that reason. The reader side needs matching work: slots sized per file count, a smaller block for small searches, no read-ahead thread for a single block, and a fallback to reading inside Next() when no thread can be started. SearchFile has to expose whether its size is meaningful, and that logic still needs a look to confirm how it detects kernel files.

I considered keeping the two-pointer interface and adding two flags for A and B. But the failure bookkeeping is already awkward with two counts, and a list of sources removes the ordering guess, so that is the route I take. The cancelled result is now built once and reused in both places Scan can stop early.

A test should compare /proc/version against a copy with one byte flipped at offset 3 and extra text appended. The copy's size bounds the range, and the kernel file ends first. The search must report Finished, with exactly one match line giving both values at offset 3. A one-file search for spaces in /proc/version must also finish, with one line per space after the header lines.